Formatting across the fake-service sources and their tests is inconsistent. Some calls are wrapped well short of the line width the project's formatter expects, while others run past it. Running the formatter therefore produces churn in unrelated edits. I want the code brought in line with the project's formatting settings, with no change in behaviour, so that later edits come with clean, focused diffs.

In this TLS test, the handler registered for GET /v2/version is split across three lines. Its lambda body sits on its own line. The raw TCP connect in SecureWebSocketWithVerifiedPeer also breaks before the endpoint argument. Both wraps are narrower than the configured limit needs. In other files the opposite happens: some route registrations in the agent routes and lines in the device-login test run longer than the limit. So I am not just widening or narrowing lines by hand. I am reflowing everything to the single width the formatter applies, and some lines get joined while others get split.

I will rely on the formatter rather than hand-editing, so the result matches what it produces on the next run. I will apply it to the whole set of affected files together so the tree is consistent. Nothing semantic should move: lambdas, arguments, and assertions stay the same. No new test is needed. The existing TLS, client, server and login tests should simply still build and pass as before. The useful check is that a fresh formatter pass over these files leaves them untouched.